The referral letter tab still exposes its widgets and the CF4 copy action under opaque names such as cxButton20, memREFFEREDTO, edtREFFEREDDATE and SaveToREFLETTER. These say nothing about what each control is for and clash with the descriptive names used in the rest of the referral code and tests. Each member should be renamed after its role, with behaviour unchanged.

The header declares the "Copy Info from CF4" button as cxButton20 and the action it triggers as SaveToREFLETTER. That action name suggests saving, when the comment says it copies data in from CF4 once the user agrees. The memos and editors are named after the database columns, for example memREFFEREDTO, memHISTORYOFPRESENTILLNESS and edtREFFEREDBY, and those columns carry a misspelling. I'll rename them by role: copyFromCf4Button, copyFromCf4, referredToMemo, historyMemo, referredDateBox, referredByEdit and so on. The misspelling stays where it is data: the column strings passed to memo() and bind() are untouched, and so are the visible labels such as "Reffered To".

The object names passed to setObjectName also change to match, so anything that finds these widgets by object name will probably need a look. The constructor must use the new member names, and so must the copy routine, its connection, and any other code or test that reads these members. The renames are mechanical, so compiling is the main check. Existing tests that type into these memos and then compare the stored columns should still pass, which pins down that the column bindings stayed intact.